Drawing a line for the first time is slower than it needs to be. Each line the line cache has not seen, which means every line of a page scrolled into view, gets its key hashed and the table probed once to check for an existing entry, then hashed and probed again to insert it. I want a first-time store to cost one hash and one probe sequence. Look-ups and stores must behave exactly as before: same hits and misses, same replacement of an existing entry, and same clearing when the byte budget would be exceeded.

Today `Keep` calls `FindEntry`, which hashes face, prefix and text and walks the open-addressed `slots_` until it hits a match or an empty slot. On a miss, `Keep` may call `Clear` or `Grow`, appends to `entries_`, then calls `Hash` again and walks the table a second time to find an empty slot. For new lines the lookup already ended at exactly the empty slot where the entry belongs. The second walk repeats that work, and so does the second hash over the whole text.

I want one helper that takes a precomputed hash and returns a slot index: either the slot that holds the matching entry, or the empty slot where it would go. I'll call it `SlotOf` and replace `FindEntry` with it in the class declaration. `Find` becomes a thin wrapper that reads `slot.entry` from that index. `Keep` hashes once and keeps both `h` and the slot index `at`. I could have kept `FindEntry` and had it also report the slot, but an index covers both the hit and the miss with one value, and the caller can rehash the position cheaply without rehashing the text.

The hard part is that `at` goes stale whenever the table changes under it. `Clear` empties the table, both when an existing entry can't be replaced within budget and when a new entry would overflow it. `Grow` changes the mask. After each of those I recompute `at` from the saved `h`, which is only a probe and not a new hash. The recomputed slot must be empty at that point, since the key can't still be present after a `Clear` and a `Grow` only moves entries. That relies on `Clear` leaving `slots_` allocated. I need to check that, because `SlotOf` assumes a non-empty table and masks with `size() - 1`.

`SlotOf` would index out of bounds on an empty vector, so `Keep` calls `Grow` up front when `slots_` is empty. Before, the first insert reached `Grow` only through the load check. `Find` still returns early when `entries_` is empty. It is worth checking whether slots can be empty while entries are not; probably never. The oversize check, `cost > budget_`, still runs before anything else, and the load check `(entries_.size() + 1) * 2 > slots_.size()` is evaluated after any `Clear`, as before.

Tests should cover:
- the first `Keep` on a fresh cache, followed by `Find`;
- storing the same key twice, which must update in place and leave one entry;
- a replacement too large for the remaining budget, which forces `Clear` and must still leave the new entry findable;
- an insert that overflows the budget, with the same result;
- enough distinct keys to trigger several `Grow` calls, after which every key must still be found and distinct faces or prefix flags must never collide into one entry.